The LZW compress/uncompress converter keeps its working state in many separate places: the hash table, the bit set of entered keys, the decoder's prefix, suffix and stack tables, the output buffer, the coder and decoder structures, and a function-local static input block. Each entry point sets up part of this state, and the setup is split between several functions. That makes it hard to check that every call starts clean. All of a conversion's state should live in one place, and every call should start from one known state, whatever calls came before it and whether they failed.

Right now the file-scope objects are htab, entered, prefix_of, suffix_of, de_stack, out_block, coder and dec. ux_comp also keeps the input block as a static local. Initialisation is spread out. ux_comp and ux_uncomp each set out_block.out and len themselves. start_coder sets the coder scalars, but ux_comp only calls it after the magic bytes and flags have been written. read_header sets the decoder's n_bits, maxcode, clear_flg, group, offset and size, but only after the maxbits check. If the header is rejected with PR_E_BITS, the decoder keeps whatever the previous call left in it. Nothing is wrong yet, but nobody can confirm that from one place.

I want one struct that holds everything a conversion touches, including the input block, plus a single instance of it. Only one conversion runs at a time, so one instance is enough. The tables are large: entered alone is kKeyBits/64 words. So the instance has to stay in static storage and must not go on the stack. I considered allocating the struct per call, but that adds allocation failure paths and copying for no gain. Keeping one global instance and routing every access through it changes no algorithm. This also follows the layout the gzip side now uses, where its scattered globals are collected into one state object.

Next to the struct I add a reset function taking the output callback. It sets out_block, all the coder scalars that start_coder used to set, and all the decoder scalars with their starting values: n_bits 9, maxcode for 9 bits, maxbits kMaxBits, maxmaxcode kMaxMaxCode, free_ent kFirst, clear_flg false, and an empty group. Both entry points call it first. The tables are deliberately not cleared there. The coder already empties htab and entered through cl_hash before its second byte, and the decoder fills the 256 single-byte codes after reading the flags. Clearing megabytes on every call would only cost time. The reset comment should say where the tables get emptied, so a later reader does not assume reset does it.

read_header keeps only what depends on the flags byte: maxbits, maxmaxcode, the initial prefix_of and suffix_of entries, and free_ent, which is kFirst in block mode and 256 otherwise. The duplicate scalar setup moves out of it. The rest of the work is mechanical: every use in output, cl_block, step, getcode, decode and the entry points goes through the instance, and the static block becomes the instance's in_block.

There is one ordering change. The coder is now reset before the magic and flags are written, not after. If one of those writes fails, the call returns with a freshly reset coder where it used to leave the old one. Nothing reads the coder between calls, so that is harmless. The decoder likewise now starts from defaults even when the header check fails. The out_block buffer contents need no clearing, since len is set to 0.

Tests should pin down independence between calls. Compressing the same input twice in one process should give identical bytes. A compress after an uncompress, and an uncompress after a compress, should match the results a fresh process gives. An uncompress rejected for too many bits, followed by a valid uncompress, should decode correctly. Round trips should also cover both block mode and non-block mode, and inputs long enough to fill the dictionary and trigger a clear.